The scalar and collection sources, along with their tests, don't follow a consistent layout. Many one-line function bodies and long conditions run past the line width everyone else works to. Includes are in mixed order with stray blank lines between them. I want these files to match the project's formatting style so that future diffs show only real changes and reviews stop getting stuck on whitespace. Behaviour has to stay exactly the same, with no semantic changes to any method.

In the double scalar file, GetStringValue, SetStringValue, Encode, AssignObject, CopyObject and CopyDouble all put their whole body on the declaration line. The IsEqual check that tests IsKindOf against both TSLDouble and TSLLongint runs well past the width the rest of the code keeps to. The longint file and the collection accessors have the same habit, and so do the ExactScalar and SameKindScalar helpers with their trailing RaiseTypeMismatch or return nullptr. Nothing here is wrong in terms of behaviour. It's purely a layout mismatch that makes the code harder to read and noisier to diff.

I'll run the project's formatter over these files rather than hand-edit them. That gives one-line bodies their own braced block, and it breaks long conditions at the || or before the statement they guard. In the test file, long string literals get split into adjacent literals, which concatenate to the same text, and includes are re-sorted. The reordering needs a moment's thought, since header order can matter. Moving sldismantle after sldictionary and folding gtest into the system-header group should be harmless, but I'll confirm that the build still compiles.

The main risk is an accidental semantic edit while reflowing. A dropped brace around an if that guards a return would be one example, and a changed literal another. The tests should pass unchanged. The byte-for-byte round-trip test is the one that matters most here, because it catches any slip in the split literals. No new test is needed, since nothing in the behaviour changes.